Transfers through a USB serial adapter with a high latency timer are slow: every block waits, and the user is never told why. When an automatic run starts, its start line should name the adapter's timer and say how to lower it on this system.

The port interface can now report the adapter's latency timer while it is open, through AdapterLatencyTimer. The texts hold English start-line wording for both remedies, the udev rule 60-tavelin-ftdi-latency.rules and the Device Manager port settings. The manual session already shows a Japanese note on its message line once connected. The automatic cycle's start line, the first entry in view.log, still needs to say the same thing in English, as the rest of that line is. I probably build it from a shared helper, like the window's LatencyWindowNote, so the threshold and wording live in one place rather than being copied into the auto cycle.

The test pins the important facts. With a 16 ms timer, a threshold of 1 and the UdevRule remedy set on the fake port, the first log line still contains " run on COM1 (". It also contains "; the USB serial adapter's latency timer is 16 ms, which delays every block" and names the rules file. I need to check that a low timer, or a port that reports none, leaves the start line unchanged.